When `ravodur collect` runs while the MQTT broker is unreachable, every sample waits for it. Some of those messages cannot be kept for the next run: with `--no-db` there is nowhere to keep them, and when the database's disk fills up the outbox cannot be written. Today a user is not told clearly how many messages were lost or why. At the end of the run, standard error should report the number of lost messages for each cause, and the exit status should show that data was lost, so scripts and operators notice.

The collector already handles several things that users see: configuration errors before anything is sent, a clean stop on a signal, a kill -9 that leaves a usable database, and a last-will message that marks it offline on the broker. The missing case is data that was meant for MQTT but never reached the broker. While the broker is away, messages probably queue in an outbox kept in the database. Two situations break that: the database is turned off with `--no-db`, or the outbox write fails because the disk is full. In both, the messages are gone, and the run should say so instead of ending as if everything were fine.

I want a line per cause, in the form "ravodur: collect: mqtt: N messages lost: <why>", where the reason is either "no database to keep them" or "the outbox could not be written: database or disk is full". For the disk case I include SQLite's own message text rather than a reworded summary, so the real cause is visible. Counting per cause is better than one total because the fix differs: turn the database back on, or free some space. I also want the exit status to carry the result. The test expects 1 for the no-database case and 2 for the full disk. The disk case probably maps to a more serious status that the collector already uses for storage failures, but I need to check that in the exit-code handling before relying on it.

The count has to cover every message, not only the rows in the batch whose commit hit the full disk. I configure four scalar tags, with no arrays, at a 10 ms interval, which gives one message per sample. That way the lost count must be at least the number of collected samples. That lower bound is the core of the test: it shows that messages still queued in memory when the run ends are counted too, not only those in the failed write.

To make the broker unreachable, I use a free loopback port with nothing listening on it. The no-database case runs for one second. The full-disk case gets a 30-second limit and probably ends early once the commit fails, which fits a distinct exit status. To fill the disk I need a fixed-size filesystem: a 256 KiB tmpfs mounted on a directory under the test's temp dir. It is mounted through the program runner's start hook, after the collector has started. Mounting a tmpfs needs root, so the test checks first and skips with a clear message when that is not possible. That check and the mount go into a small shared helper for the collect tests.

I write the test as one parameterised suite over the two cases, because the setup, the broker address and the assertions are the same. The differences are the flag set, the expected status and the reason text. A `PrintTo` and a name generator keep the case names readable in the output.

The test should pin down the exact status for each cause, a "collected N samples" line with N greater than zero, and the lost-messages line matched exactly up to its newline, with a count at least equal to the collected samples. The file's header comment also needs to mention lost MQTT messages, since it lists what the file covers.